Posting a thing message builds a full envelope that deep-copies the caller's params, only to print it to text and throw it away. For large params this wastes memory and time on every post. The printed post text should come out identical, with no copy of params.

Today kZ3GWSS_PostNow calls kZ3CCUS_BuildPost, which returns a JsonPtr envelope holding a copy of params. It then calls kZ3CCUS_PrintEnvelope on it and uses only the string. The copy exists purely to be printed and freed, so its cost is pure overhead. The header already documents BuildPost as copying. I don't want to change that contract, because other callers may keep the envelope. So I am declaring a separate kZ3CCUS_PrintPost that takes the same arguments and returns a std::string. That string must be exactly what PrintEnvelope would print for the BuildPost result, and it is empty on allocation failure. Probably it borrows params into a temporary tree, prints it, and detaches params before the tree is freed, so the caller's object is never freed or modified.

PostNow keeps its kZ3ErrMissingArg check for null params and maps an empty string to kZ3ErrNoMemory, as before. A test should compare PrintPost output byte-for-byte against PrintEnvelope(BuildPost(...)) for the same inputs. It should also check that params stays intact and still usable afterwards.